Trace times under --trace count only from when the tool started, so in a long session every run's timings are offset by however long earlier runs and idle time took. Times should count from the start of each run, and the option's help should say exactly when a run begins.

Today the --trace help says each reception and write is stamped with the time since the start. That makes the timing of a second or later run hard to read. I want the clock to restart at each run. The option text has to name the moment exactly: a run begins with the reception that completes "*2*1" or "*3*1". "Completes" matters because those bytes can arrive split across several receptions. Before the first such reception, times still count from the start, and the help has to say so, or the lines before a run look unexplained. The note that the SIM PIN and access code appear as **** stays. --trace-codes only refers back to --trace, so its text can stay as it is.

The timing logic itself probably changes elsewhere, and it needs a look so that it matches this wording. Tests should pin down a few things. Times drop back near zero right after "*2*1" or "*3*1" completes. Lines before any run still count from the start. The traced writes of a full programming run, ending with "*5*1", are still the bytes expected.